Screen reader users hear abbreviated or ambiguous names for some controls, such as "C.Lenta" or several identical "Inclinat" buttons. A read-only time box is silent, and so is the picture. Controls should get full, distinct spoken names, and the picture should get a spoken description. These must follow the language switch like the other kept texts.

This header keeps translatable texts on controls: captions, tool tips, window titles, accessible names and list items. Each one is re-shown in the current language, and there are getters for reading back all but the accessible names. What it lacks is a kept accessible description. It also cannot hand a spelled-out accessible name back to the code that names controls. So labelFor can only fall back to a label's or option's visible text, which may be an abbreviation. I am adding setAccessibleDescription, stored under its own property and re-shown by retranslateOne. I am also adding accessibleNameOf, so the naming pass prefers a name the program spelled out over the spoken caption.

The description setter writes to the widget only when the shown text differs, since describePicture runs on every start, pause, step and stop. Setting it on every tick would have a screen reader re-read it constantly. A test should check three things: a description comes back in the new language after a switch, accessibleNameOf returns an empty Text when no name was set, and a widget's spelled-out name wins over its visible abbreviation.